The status line puts the Send outcome, the link and the received bytes in one row, and the Send text gets cut off when space is short. The operator can then miss a short Send, or never see why it stopped. The outcome of a Send should always be shown in full, including the reason when it falls short. There should also be a visible way to tell operators what happened to their last input.

Right now the Send text sits in a CElidedLabel that elides on the right. It shares one horizontal row, at stretch 3, with the link and received labels. ShowSent only gets the byte counts and the checksum, so when the line takes fewer bytes than the frame holds, the caller has no way to pass on what ended the Send. The label may also cut the message short. That outcome is the one thing the operator must not miss. So I'm replacing m_pSend with a plain QLabel that word-wraps and uses plain text, and giving ShowSent a `why` argument that describes the short case.

The link and received labels stay elided, since losing the middle of a device path or the oldest hex bytes is fine. I'm splitting the widget into rows so that wrapping the Send text doesn't squeeze them: the progress bar and Send on one row, link and received on the next. A new note label goes below them, fed by ShowNote and read back through NoteText. That's where input feedback, such as a channel value out of range, appears until the next note replaces it.

To keep the window from growing the first time text wraps, both wrapping labels get a minimum height of two line spacings. The accessible description should follow the text as it changes. Every caller of ShowSent needs updating for the new argument. Tests should check that a long short-Send reason comes back whole from SendText, and that ShowNote replaces the earlier note.